The kelbra-host tool reaches its plug-in hosting types through the test harness header, so a shipped program depends on test code. The host needs its plug-in loading, instance and host-callback pieces taken from non-test sources. Behaviour must stay the same.

PluginSession today includes "tests/harness/host_harness.h" and holds a harness::Host, a harness::Library and a harness::Instance. Its instance() and host() accessors hand those harness types to the tool's run code. That makes the production host build on test infrastructure. I want the session to use the library, instance and host-callback types from the host/ headers, under the vsthost namespace. I do not want to keep a harness alias, because that would leave the dependency in place. The members and accessors change type, and load() and describe() must construct and use vsthost types. The run code must take vsthost::Instance and vsthost::HostCall.

The editor loop calls session.host().clearCalls(). That was needed because the harness host keeps every call it receives. The vsthost host probably does not keep a call log, so I remove that call. I still need to confirm this, or a long editor session could use ever more memory. While I am in the run code, I can replace the bare parameter indices with the named constants from the plugin's parameters header. Tests should check that loading, describe() output, parameter setting and editor host-callback answers behave as before.